The parameter named "spec" (and "specs") in the form-building code and in the datum table helper reads poorly. In the form code it takes the same name as its type, ControlSpec, and says nothing about what the value is: one control being placed on the form. The datum helper has the same issue with DatumSpec. The names should say what each value is, and the header declarations should use the same names as the definitions. Nothing a user sees may change: forms must lay out and behave exactly as they do now, and every derived datum value must stay the same.

Form::AddControls takes an initializer list of ControlSpec and passes each one to Form::AddControl. That function builds the matching widget for the entry's kind. Captions and labels become a QLabel. Edit and digit fields become a QLineEdit, and digit fields get a validator that allows up to nine digits. Buttons and default buttons become a QPushButton. Radio entries become a QRadioButton. Lists and editable lists become a QComboBox. If the entry's id is nonzero, the widget gets the id as its object name and goes into controls_. Finally the widget is placed in the grid of its group at the given row, column and spans. Everywhere in this code the parameter is called spec, and the list is called specs.

The name says almost nothing. Its type is already ControlSpec, so reading "spec.kind" or "spec.id" gives no hint of what the value stands for: the one control being added. I am renaming the list to controls and the single entry to control. Then "control.kind" and "control.id" read as what they are. This touches only parameter and local names, not the ControlSpec type or its fields. ControlSpec is used by callers across the project, so renaming it would spread far beyond this file for little gain.

I checked the new names against what is already in scope. The member map is controls_, with a trailing underscore, so a parameter called controls does not shadow it. The lookup method is Control, capitalised, so a local called control does not clash with it either. The insert into controls_ still uses control.id as the key, and Control(int id) still reads from controls_, so lookups behave as before. The lambdas capture a local id copied from the entry's id, not the entry itself. That copy stays, which matters because the ControlSpec reference may not outlive the initializer list.

The header declares AddControls and AddControl with the old parameter names. Those declarations need the same rename so the declaration and definition match and the header documents what the arguments mean. The datum table code has the same habit. MakeDatum takes a DatumSpec called spec and computes the ellipsoid fields from it. There the natural word is not control, so I am renaming it to entry: one row of the datum table. That code is constexpr, and its comment fixes the order of computation: f from inv_f, then e2, then b, then ep2. Only the name changes, so the order and every resulting double stay exactly the same. Other uses of the word spec elsewhere in the project probably deserve a look, but I am limiting this change to these functions.

There are no edge cases in behaviour. The switch over kinds, the validator pattern, the editable-list settings (no insert policy, no completer) and the minimum contents length of 14 all stay as they are. The one trap in a rename like this is a partial one: a single missed occurrence of spec would fail to compile, so the build itself catches it. A missed declaration in the header would compile but leave the names out of step, so I check that by eye.

No new test is needed because nothing observable changes. The existing form tests should pass unchanged. They should still confirm that controls with a nonzero id are reachable through Control, that digit fields reject non-digit and over-long input, and that each control sits at its grid position. For the datum side, any check that the derived fields (b, e2, ep2) equal their expected doubles should still hold, which confirms the constexpr computation is untouched.